The test helper that simulates threads with slow last steps lingers only in plain code after the routine returns. On a real system, the slow part of a thread's end can be the destruction of its thread-locals. The helper should model that case so the tests cover it.

Today EndSlowly runs the library's routine, sets g_Returned, then sleeps kLastStepsMs and bumps g_Ended before returning, all in ordinary code. That models a thread that is slow to return, but not one whose end is held up after its start routine has returned. The layer now signals a thread's handle only once the thread has left the process, and a thread-local's destructor runs after the start routine returns. A test that lingers only in the body does not exercise that window.

So I'll move the sleep and the counter into the destructor of a thread_local LastSteps object declared after SetEvent. Its destructor then runs during thread teardown, after `return result`, and g_Ended is still counted last. Nothing else in the helper changes, and the tests that rely on g_Ended staying in step with thread ends should keep passing unchanged. I'll also update the comment to say the thread lingers in a thread-local's destructor.